The in-process channel has no way to end a queue early, and no way to cap it. A send fails only once the receiver is dropped, and a receive ends only once every sender is gone. One end therefore cannot tell the other to stop while both are still alive, and a receiver blocked in a wait stays blocked. A queue drained by someone else at their own pace can also grow without end if the reader stops reading.

Wanted:
- Either end can close a queue for good, from any thread. Closing drops what was queued, makes every later send fail, and wakes the receiver, including one blocked in a wait, with "disconnected".
- A variant bounded by an estimated memory cost per value refuses a send that would exceed the bound. It hands the value back and says why the send failed.

Today a channel end learns that the other end is finished only through lifetimes. A send fails once `receiver_alive` is false, which happens when the receiver is dropped. A receive fails once `senders` reaches zero and the queue is drained. `SendError` carries only the value, so every failure reads as "disconnected". Queued values are discarded through `discard`: they are moved out under the lock and destroyed outside it, because destroying a value can run arbitrary code, such as a queued reply channel waking its own waiter. That part is sound and I keep it.

For closing, I give `Core` a `close` that runs once. Under the lock it marks the receiver as gone and sets an atomic `closed` flag. It then notifies `ready` so a blocked receiver wakes, and outside the lock it drops only the senders' side through a second hook, `discard_sent`. The receiver's own buffer, the `taken` deque, belongs to the receiver thread, and another thread must not touch it. The receiver drops it at its next receive, where it checks `closed`. That check can happen without the lock, which is why the flag is atomic. The receiver side needs a closer that can be copied out before the receiver is moved into another thread, because the receiver itself may be the one blocked. Dropping the receiver is not an option for this, since a blocked thread owns it.

The test has to pin down the split buffer, because it is easy to get wrong. I send the same `shared_ptr` three times. One receive moves all three into `taken` and hands one back, and one more send puts a value on the senders' side, so `use_count` is 4. After a close, `try_receive` must report `Disconnected` even though a sender still lives, and `use_count` must be back to 1. That shows both the sent side and the taken side were destroyed. `is_disconnected` must be true, and a further send must fail with reason `Disconnected`. I run this once closing through the closer and once through `sender.close()`. For waits, a thread owns the moved receiver and calls `receive` and then `receive_for(60s)`. Whichever comes first, the close or the block, both must return `Disconnected`, and the `join` must not hang.

For the bound, `SendError` gains a `reason` field whose default is `Disconnected`, so existing constructions keep their meaning. The new reason is `OverBound`. The queue holds a cost function and a limit, where a limit of 0 means nothing is charged. A send is refused only if it would take the charged total above the limit, so reaching the limit exactly is allowed. The receiver needs a way to read the current total.

The test for the bound uses string length as the cost and a limit of 10. "aaaa" and "bbbbbb" fill the queue to exactly 10. Sending "c" must fail with `OverBound`, hand "c" back, and leave the sender connected. After one receive the total drops to 6, so "cccc" fits. A string of 11 characters alone never fits. Draining the queue in order must bring the total back to 0. That last step checks that the charge is released at the moment values leave the queue, even when they came out in a batch through `taken`.

Callers need a look as well. The IPC child forwarding loop can use closing to stop cleanly: its tests now expect the queue to be closed after a socket error or a parent that goes away, so that senders fail instead of piling up commands. Anywhere that inspects `SendError` should be checked to make sure it handles the new reason sensibly. The header comment should describe both the bounded variant and closing.